Three places hand-roll the same loop that writes a whole buffer to a file descriptor, and they disagree. The two in the file-replacing code and the write-a-file helper loop forever if a write reports zero bytes. I want one shared behaviour that always finishes or reports an error.

Today HeldFolder::replace uses a private write_all over a string_view, and write_file and https_download each inline their own loop. All three retry on EINTR. But the first two add a zero return to `written` and go round again, so a write that takes nothing spins forever. The download writer fails on `n <= 0` but drops the errno. I'll put one `write_all(fd, data, size)` beside UniqueFd in the common header, since every caller already has a raw fd and byte pointer. It returns 0 or an errno, and maps a zero-byte write to EIO because it would repeat. It takes `const void*` so both `char` text and `uint8_t` bodies fit, and it needs `<cstddef>` for std::byte.

The callers then shrink. replace passes text.data() and text.size(). write_file turns the code into os_error. The download lambda tests for `== 0`, and transfer.cpp includes the common header in place of unistd and cerrno. A test should pin down short writes through a pipe, a size of zero doing no write, and the errno passed through from a closed descriptor.